The pass-chance estimate lags behind candidates who are practising and improving. It is built from a recency-weighted average of past answers, so it reflects where a candidate stood some days ago rather than today. It is also too confident: the spread around the expected score is narrow. Finally, it treats "at least the pass mark" as a continuous threshold, although scores move in whole steps. The prediction should follow a clear upward or downward trend without being thrown by a few days of answers, should be less overconfident, and should count reaching the pass mark exactly as passing.

EstimateRates currently pools each candidate's day counts into two pools, Office and non-Office. Each day counts with RecencyWeight times its questions. Every topic's rate is shrunk toward its pool's overall rate with a Beta prior of kPriorAnswers. The result is a weighted mean, and a mean describes the candidate at the weighted mean age of his answers, not today. With a 14-day half-life that age can be a week or more. A steadily improving candidate is therefore always underestimated, and a slipping one is overestimated. Shortening kHalfLifeDays would reduce the lag, but it would throw away most of the data and make the rates noisy. I would rather keep the weighting and extrapolate.

I want to fit the trend per pool, not per topic. Topics often have only a handful of answers, while the pool has enough to show a slope. For each pool I compute the weighted mean age of its answers. I then run a weighted least-squares fit of the day's share against how much newer each day is than that mean age. The denominator gets a damping term measured in answers × days², so that little data or a short time span gives a slope near zero rather than a wild one. The slope times the mean age, scaled by a gain, is how far the rate should move to reach today. I clamp that move to a fixed limit so the trend can never dominate the rate. The pool's trend is then added to each of its topics' shrunk rates, and the result is clamped to [0, 1].

There are several edge cases. A pool with no weight is skipped and its trend stays zero. If all answers fall on one day, every deviation from the mean age is zero, so sxy and sxx are both zero and the damping keeps the slope at exactly zero. Days with no questions or no answers must be skipped in all three passes, the same way the pooling loop skips them. A declining candidate gets a negative trend, which is intended and bounded by the same limit.

Separately, passChance takes 1 minus Below at the pass mark. Because scores move in discrete steps, a score sitting exactly on the pass mark is only half counted. I will compute in scoreModel half the smallest step any item with points contributes, from partsOf, as a percent of the total. passChance will then evaluate Below that far below the mark, which is the usual continuity correction. When the total is zero, the half step stays zero.

The 6-point spread looks too tight given estimation error, so I raise kSpread to 10. In the header I raise kModelWeight from 2 to 4 so that the now-sharper model carries more weight against a few recent mocks. The header comment on EstimateRates should also mention the trend. Callers of EstimateRates probably need a look to confirm that none of them assumes a topic's p equals its plain shrunk average.

Tests should pin down several behaviours. Flat histories produce no trend. A steadily rising share lifts the rates, and the lift never exceeds the limit. A few days of answers move the rate only slightly. A single day of data gives zero trend. Rates stay within [0, 1]. A model whose expected score sits exactly on the pass mark yields a pass chance above one half.